The test for files served at a size different from their entry runs several cases in one loop. A file left on disk by an earlier case or setup can make a case pass without a download, so the refusal goes unexercised. Each case should start without the file present.

The test FilesServedAtAnotherSizeThanTheirEntryAreRefusedAtOnce loops over cases. Each case puts a wrongly sized body on the mirror, clears the recorded requests, calls prepare() and expects it to fail. Nothing deletes the destination file first. If the asset object or the library jar is already on disk from setup or an earlier case, prepare() may probably treat it as present. It then never fetches the bad body, and the check passes or fails for the wrong reason. That makes the test depend on case order and on fixture state.

I'll add a destination path to the Case struct: asset_file(hash) for the object and libraries() / lib.path for the library. I'll call fs::remove on it before each run. fs::remove with no error_code still works when the file is missing, because it just returns false, so the first pass is fine. Keeping the path in each case is clearer than guessing it from the URL. With this, the test checks that a download of the wrong size is refused at once.